Competitive-programming sources often hide their loops behind macros such as a rep macro, and after expansion the loop header ends up in a form the C++ parser misreads. Two common cases are a header that declares its counter with __typeof(b), typeof or __typeof__, and one that wraps the counter in parentheses after a type alias, as in for (ll (i) = (s); ...). The parser takes the second for a call being assigned to. The analysis then loses those loops or reports a syntax error on lines that are valid code. Both shapes should read as ordinary counted loops, and every line number should stay where it was.

Today expandMacros splits the source, expands the file's own macros with the Expander, checks the expanded size against expandedTextCeiling, and hands the text to the parser unchanged. When a file has no macros it returns the text at once. The bad shapes usually come out of a macro body, so I can only recognise them after expansion. A file can also write typeof directly with no macro at all. So the cleanup belongs on both return paths, the early one for a macro-free file and the one after expansion.

I would rather not touch the grammar, and the Expander only knows tokens and hiding sets. So I rewrite the text just before it goes back to the caller. There are two regex forms. The first finds typeof, __typeof or __typeof__ at a word boundary, followed by an opening paren, and replaces the keyword with decltype. The second finds a for header whose type is followed by a parenthesised identifier and an equals sign. It replaces (i) with the name padded by one space on each side, so the rest of that line keeps its columns. The typeof rewrite changes the length of the keyword, so columns after it can move. No newline is added or removed by either rewrite, so line numbers hold.

I use findAllRegex and rebuild the string one match at a time. For each match I look up group 1 with find from the match position. I skip a match whose group is empty, cannot be found, or lies before what I have already copied, so overlapping hits cannot corrupt the output. The word boundary keeps typeof from matching inside __typeof, because '_' and 't' are both word characters. A plain for (ll i = ...) does not match the second form, since that form requires the name in parentheses.

A test should run the pipeline on both header shapes, reached through a rep-style macro and written directly, and pin that the parse is clean. The reader's new firstErrorLine should be 0 for these and should still point at the right line for a real error placed after expanded macros.